Every element written into a request document builds its refusal description up front. Examples are "the value of attribute 'X'" and "the name of input attribute N". That text is a heap-allocated string, and it is built even though almost every element is written without trouble and the text is never read. For requests with many attributes, this wastes allocation and concatenation on each element. The wanted outcome is that the description is produced only when an element is actually refused. Every refusal message must stay word for word what it is today.

Today `append_element` takes `const std::string& what`. It is used in one place: inside the branch where a byte XML cannot carry is found. There it sets `bound->unwritable` and `snprintf`s the description into `bound->unwritable_what`. When the element name itself is the bad text, the name branch doesn't use `what` at all. Even so, every caller builds the string first. `writeHeader` converts the literal "the action name" into a temporary std::string. The single-value `append_body_element` concatenates "the value of " with the name. In `GenericRequest::writeBody` the loop builds `value_of` for every attribute, and builds "the name of input attribute " plus `std::to_string(i + 1)` for every attribute whose key fails `usable_element_name`. That is one or two allocations per element for text that almost never gets read.

I'll make `what` a callable and invoke it only inside the refusal branch. The code suggests two other routes. The first is passing a `const char*`, but the attribute and index descriptions are composed at run time. The second is `std::function`, but that brings its own type erasure and possible allocation. Templating `append_element` and the forwarding `append_body_element` on a `Describe` parameter lets each lambda inline, so nothing is built on the normal path. Callers keep their shape and only wrap the text in a lambda. At the use site I'll write `std::string(what())`. That way one line handles both a lambda returning a string literal (the action-name case) and one returning a std::string. The temporary lives until the end of the full `snprintf` expression, so `.c_str()` stays valid for the call.

The captures need care. In `writeBody`, `value_of` is used twice, once in each branch, both times for the value element. So it has to stay one named lambda that both branches can call. I'll capture `list->Attributes[i].Name` as a `const char*` instead of copying it. That pointer must remain valid while `append_body_element` runs, and it does, because the lambda is called synchronously within that call. The index lambda captures `i` by value and keeps the `+ 1`. The two-argument-less `append_body_element` overload captures `name` by value. Overload resolution between the three-argument non-template and the four-argument template is unambiguous because their arity differs. The template definitions must also appear before their uses, and they already do.

Any other caller of `append_element` or the four-argument `append_body_element` elsewhere in this file, or anywhere else the functions are visible, still needs checking, because a plain string argument would no longer compile. I'll search before finishing. The comment on `append_element` should also say that `what()` is called only on refusal.

Tests should pin down that the refusal text is unchanged in each case. For a bad byte in an attribute value it should read "the value of attribute 'X' holds the byte 0x.. at offset N". A bad byte in an attribute value under the ZRT_ATTR_VAL fallback should give the same "the value of attribute" wording, and a bad byte in a fallback key should give "the name of input attribute N" with the 1-based index. A bad byte in the action should give "the action name", and a bad element name should still give "an element name". A counting describer could also confirm that it is never invoked when writing succeeds.